The pty-based serial port tests are flaky on loaded machines. They rely on fixed sleeps and on tight timing windows, for example assuming that bytes written to the modem end have already reached the port. Tests should wait for the actual condition instead of guessing with delays, so they pass reliably under load.

The Pty test helper wraps a master/slave pseudo-terminal pair. A write to the master does not land in the slave's input queue at once; it shows up a moment later. Tests that send "ZRINIT" and then at once expect the port to hold those bytes only work because of a lucky delay or a timing gap. I want the helper to report how many bytes are waiting on the slave side, using FIONREAD on the slave fd and returning -1 if the ioctl fails. I also want it to poll until a caller-supplied predicate on that count holds, giving up after 10 s so a broken test fails instead of hanging.

I am taking a predicate rather than a fixed target count. A test might want "at least 6" or "zero left", and a lambda covers both without extra overloads. Polling every millisecond is cheap enough for tests. Once the helper exists, the cut-short-burst test can assert that AwaitUnread sees at least 6 bytes before its first Read, and can drop the modem thread that depended on sleeps staying shorter than the gap.